The main window carries the whole viewer itself. It owns the viewer book, opens and closes it, reports thumbnail progress, and holds every page and view command: rotate, flip, crop, split, join, export, import, move, first/last, fit, reader mode and the stamp-view orientation. That makes the window class large, and the viewer's behaviour is tangled with the tree, the queue and the settings. I want the viewer to be its own component that owns its book and its commands. The window should only open a book when the tree selection changes and answer the few questions the viewer needs to ask it. Users should see no difference.

Today TMainForm holds zf, the TCbz viewer book, and FViewer, a TViewerView it builds in BuildViewer. TreeView1Change closes the view, clears the node's new flag, opens the book read-only, hooks the book's progress callback to WorkerProgress and calls FViewer->ShowBook. If that throws, it logs "Viewer cannot open …" and falls back to CloseViewerBookQuietly. The same file holds CloseView, StampReady (thumbnail progress with guards for closing and for a book that is already closed) and thin forwarders for the stamp-view, first/last, fit and reader commands. Other files hold the page actions, and Commands() maps each action name to one of them. The viewer's state and logic are spread across the window.

The fix is to move the book, its open/close logic and the command bodies into a new TViewerController. That controller owns the TViewerView and the TCbz. It needs a few things it cannot get on its own: a way to report progress, the path of the current tree node, a way to rename that node, and a way to queue the current book for conversion. I give it a narrow IViewerHost interface and have TMainForm inherit it privately, so the window only grows a small host surface instead of lending the controller everything. I could keep zf in the window and hand the controller a getter lambda, as TViewerView already gets one. But then ownership stays split and the open/close error handling stays in the window, which is exactly what I want to move.

After the move, TreeView1Change keeps only the tree's concerns. It still returns on a non-single selection, closes the view on a folder, and returns when the path is not a file. It also returns when there is no book, which is now checked through FViewerCtl->Book(). Then it clears the new flag, repaints and calls FViewerCtl->OpenBook(path). The try/catch moves into OpenBook, so a bad archive must still leave the view closed and get logged. The host methods are simple. ViewerProgress forwards to WorkerProgress. CurrentBookPath returns the current node's path, or an empty string when there is no node. CurrentBookRenamed sets the node's text. QueueCurrentBook refuses a null node, a folder node or a missing OperationsList. Otherwise it adds the path with the given operations, moves the current item to the parent first, then deletes the node and returns true. Moving first matters because deleting the current item would otherwise leave currentItem dangling or jump somewhere unexpected.

The edge cases are around the window's lifetime. InReaderMode and OldPos are reached from places that may run before BuildViewer or during teardown, so they keep a null check on FViewerCtl. ViewerBook does the same. ShowPage and SelectedIndexes assume the controller exists, as they assumed FViewer did before. StampReady's FClosing guard and its closed-book guard have to survive inside the controller, because a worker's report can arrive after the book was replaced.

Elsewhere, the header drops the page-command declarations, CloseView, StampReady and FreeSpaceTemp, and includes the controller header. BuildViewer constructs the controller with FPrompts and RunAction. BuildMenus now hands the mode actions to the view via SetModeActions, because BuildViewer runs before the menus and the command table holds the viewer's commands. Commands() must take the viewer entries from the controller instead of listing them itself. ActionRenameExecute now reaches the book through ViewerBook().

Tests should cover a few things. Selecting a file opens it and clears its new flag. Selecting a folder closes the view. An unreadable archive leaves the view closed and logs a message. QueueCurrentBook returns false for a folder or a missing list, and otherwise queues the path and removes the node with the parent selected. Every action name still resolves to a command.